The end-to-end test that searches a running process's memory for leftover PIN bytes carries its own private reader of the process's writable memory map. Other tests that look for secrets in memory need the same list of writable regions, and each one keeping its own copy of that parsing invites drift. Likewise, tests that start a tool with its standard-output reader already gone rely on a separate one-off helper. The test support should offer each of these once, and the existing tests should share them.

Right now this file defines a small `Mapping` struct and `writableMappings(pid)` near the top of its memory-search section. The function reads `/proc/<pid>/maps` line by line. It takes the start address in hex, skips the line unless a '-' follows, then takes the end address. It keeps the line only if a space follows and the second permission character is 'w'. It names the region from the first '/' or '[' onward, or "anonymous" when neither appears. `piecesOfPin` uses the struct to describe where a piece was found, and `findPin` walks the list, skipping regions larger than `kLargestSearchedMapping`. None of this is specific to PINs, so it belongs in the shared test support.

I'll move the struct and the parser into a shared secret-search support header, renaming the struct `MemoryMapping` so the name says what it is and doesn't clash with anything else once it's shared. This file then includes that header and changes only the two places that name the type. The parsing rules have to carry over exactly: the '-' and ' ' checks, the length guard before looking at the 'w', and the "anonymous" fallback. That way the search covers the same regions and the failure messages read as before. The chunked reading and the overlap logic in `findPin` stay here.

In the same spirit I'll fold the stdout-reader-gone runner into the general process runner, so there is one helper to maintain instead of two. `ProcessSpec` gets an `outputReaderGone` flag, and the runner closes its read end of the stdout pipe before spawning, so every write by the child meets a closed pipe and `stdoutText` stays empty. The command-line test then builds a spec with that flag and checks `signal` and `exitCode` on the `ProcessResult`. The PIN search should still pass or fail exactly as before, and the pipe test should still see no signal and the usual exit codes. I'll also check whether anything else still uses the old closed-output helper before removing it.